Every time the main window opens, the airfield picture is rendered from its SVG on a background thread, even on an ordinary 96-dpi screen where the picture's size is known in advance. That work is repeated on every start and could be done once, when the program is built. On a 1.0 pixel ratio, when the expected picture size matches, the window should show an airfield prepared at build time instead of rendering it. It must look identical to what the SVG draws. Other screens and sizes should keep working as they do now.

Today HotPicture builds scene_ as a KeptDrawing from DrawScene, the size DesignedSize gives and devicePixelRatioF(). That constructor starts the first draw of airfield.svg on its own thread, and At() waits for it on first use. At() redraws whenever the requested size or pixel ratio differs from what it holds. So the picture is correct, but the SVG is rasterised on every launch, including the most common case: a 1.0 pixel ratio at the designed size, where the result is always the same image.

The build can carry that image, and BuiltAirfield() returns it. KeptDrawing needs a second constructor that takes an image already drawn, keeps the draw function for other sizes, and leaves first_ idle. I will check that a default-constructed first_ reports not pending, so At() uses drawn_ directly and does not overwrite it. A small SceneFor helper picks the constructor. It uses the built image only when the pixel ratio is exactly 1.0 and the built image's size equals the expected size. Otherwise it falls back to the threaded first draw as before.

I could have HotPicture swap in the built image at paint time, or make DrawScene itself return the built image. Keeping the choice at construction is cleaner. KeptDrawing's redraw-on-change logic stays untouched, and DrawScene keeps meaning "render the SVG" for resizes and screen moves. The built image presumably comes from the same renderer, so DrawSvg moves out of this file into a shared svg_image header, where the build step and the test can reach it. DrawVersionTag and DrawScene keep calling it.

At() compares deviceIndependentSize() and devicePixelRatio() against the request. The built image must therefore carry a device pixel ratio of 1, or At() would redraw at once; that needs checking where BuiltAirfield is produced. Any mismatch in size, such as a different DPI giving a different DesignedSize, or a high-DPI screen, takes the old path. The test should pin down three things. The built image has the picture's size at 96 dpi. It is pixel-identical to DrawSvg of airfield.svg at that size and a ratio of 1.0. And a started main window grabs the picture at that size with exactly that content, with the overlapping widget hidden so the grab compares only the airfield.